The game's state and kind enums (Parabol's curve Type, along with the character, bird, terrain pattern and column tag enums) have no fixed underlying type, so their size depends on the compiler. Their width should be pinned to a fixed 32-bit integer, keeping every enumerator's value as it is.

Parabol::Type names where the curve starts. FromEnd is 0, FromStart is 1, FromApexBackward is 2 and FromApex is 3. It is a plain unscoped enum with no stated base, so the compiler chooses its underlying type. The same applies to Player::State, Bird::State, Terrain::Pattern and ColumnTag. ColumnTag sits in a node's tag, and these values are probably stored, compared or passed around as plain integers. I want their size and signedness fixed, so I give each one an int32_t base. That needs cstdint included in each header.

I keep them unscoped rather than turning them into enum class. That way the enumerators still convert implicitly to int, and existing call sites such as create(..., Type) and the comparisons against the tag keep compiling without casts. Every enumerator keeps its explicit value, so nothing changes at runtime. A test only needs to confirm that the build still compiles and that the existing game and world tests pass. A static_assert on sizeof equal to 4 would pin the width down if that is wanted.